When the frame-boundary stream has gathered bytes from earlier writes and the next write goes to a socket that accepts only some or all of those gathered bytes and none of the new ones, the waiting handler is told that nothing was written and that there was no error. Asio's composed write, which sits under every WebSocket frame, treats that as finished, so the frame is silently dropped and the stream carries on without it. A short socket write must never lose a frame: the new bytes have to go out after the gathered ones, and the caller has to be told their true count.

Today, when a write is started and bytes are gathered, the stream sends the gathered bytes followed by the caller's buffers in a single async_write_some, and sets frames.writing. WriteCompletion then clears writing, erases the gathered part that was written, and reports written minus that part to the handler. If the socket took only gathered bytes, the handler gets zero bytes and no error. Asio's write loop probably stops on a zero-byte, error-free transfer, so async_write finishes with the caller's frame never sent. The byte accounting is correct. The problem is that a zero-byte report carries no useful meaning here.

I can't report more than was really written, so the fix has to go on writing. If the completion sees no error, a non-zero gatheredPart, written equal to gatheredPart, and caller buffers with a non-zero buffer_size, it issues another write: whatever gathered bytes remain, then the caller's buffers. It loops until some of the caller's own bytes get through or an error occurs. To do this the completion needs the next layer and a copy of the buffer sequence, so WriteCompletion gains NextLayer and ConstBuffers parameters. I also move the "gathered first, then own" initiation into a writeAgain member. The first send and every retry then share one path, so the two can't drift apart, and the initiation in the stream only builds the completion and calls it.

Edge cases. First, a partial write of the gathered bytes: they are erased before the check, so the retry sends only what is left. If the gathered bytes are fully gone, the retry sends just the caller's buffers. Second, empty caller buffers: the handler is told zero, as before, with no retry, so there is no endless loop on a zero-length write. Third, an error ends the write at once. Fourth, writing now stays true across retries and is cleared only just before the handler runs, so a write queued meanwhile can't start early. In writeAgain I copy the layer pointer and buffers before moving *this into the call, since *this is consumed by it.

The associator specialisation forwards the executor and allocator to the inner handler. It has to follow the new template parameters. Otherwise the retries would lose the caller's executor.

The test should use a beast test stream with write_size(1). It gathers "ab", then turns gathering off and runs net::async_write with "cd". It should pin down that the gathered write reported 2, that async_write ends with no error and 2 bytes, that the peer holds "abcd", and that isWriting is false afterwards.